When subscriptions or favourite forums are removed elsewhere, the subscriptions screen can be left on a page that no longer exists. Reloading then shows an empty list instead of the last page that still has content. A tab that has never been shown also loads twice after a reload notification. The screen should land on the last valid page and load only once.

Today the "reloadSubs" observer calls initialLoad() whenever the controller is still alive, even if its view has never loaded. A tab that was never shown loads once on the notification and again when its view loads. I'll guard the call with isViewLoaded() so the view's own load does the work. For pages, reloadPressed() computes favoritesOfPage(currentPage_) without checking currentPage_ against the current favourites count. I'll clamp currentPage_ to pageCount of getCurrentForumFavorites(true) and perFetch() first, so removed favourites fall back to the last page that remains, with its strip. If pageCount can return 0 for an empty list, the page could become 0. The existing empty-requestedForumIDs_ branch probably covers that, but it still needs a look.

Threads mode is different: the total is only known from the response. So in requestSucceeded, when the threads array is empty and currentPage_ exceeds pageCount(totalSubs_, perFetch()), I'll set the page to that count and call reloadPressed() again, then return. An alternative is clamping before the request using the old totalSubs_, but that value may be stale. Retrying on the server's answer is reliable. The retry can't loop, because the new page is within the count. Tests should cover: a reload on a page past the end lands on the last page in both modes, and an unshown tab loads once.